The test helper that injects write faults covers file creation, writes, truncation, file syncs, renames, removals and closes. It cannot fail or "crash" at the moment a folder is synced. Code that now replaces files and syncs the containing folder needs that step covered, so crash and error handling around it gets tested.

FaultFiles overrides the FileOps write operations and routes each through Stop, which either reports a failure or simulates a crash from that point on. Syncing a folder still goes straight through to the base FileOps, so a fault scheduled by counting writes never lands on it. The CLI is moving from QSaveFile to ReplaceFileContents with a sync flag, which probably writes a temporary file, renames it into place and then syncs the folder. That last step is exactly where a crash decides whether the rename survives, so a harness that skips it misses a case that matters.

I give SyncFolder an override in the same form as Remove: return -1 when Stop fires, otherwise call the base. Stop probably counts it as one write, which shifts the numbering of any existing tests that target a fixed operation index, so those need a look. I also add folder syncs to the header comment's list of writes. A test should inject a failure at the folder sync and check that the replace reports the error. It should also crash there and check that the target ends up holding either the old or the new contents.